The analog synth engines (Pelmor and Quillet) each keep their own live patch block inside the engine object. The library that owns the engine should own that state instead, with the engine working on a block handed to it. The engine tests also need to keep building and passing after this.

Right now TAnalogEngine has a by-value member, TAnalogSynthPatch Patch{}, and GetData hands out its address. Because it is a member, the engine owns the state and it lives only as long as the engine does. I want the library to own the block, so the base constructor takes a TAnalogSynthPatch& next to the kind, and Patch becomes a reference. TPelmorEngine takes the patch as its first argument and keeps voices as an optional second one. TQuilletEngine takes only the patch and becomes explicit. A pointer would also work, but a reference says the block must exist, and it leaves Get, Set and the other Patch users unchanged.

Every place that constructs an engine now has to supply a patch that outlives it. Callers in the library itself still need a look. In this test file, the fixture must declare the patch before the engine so that it is initialised first. The per-case and small-pool tests each build a local patch. The tests should still check voice counts and how the pool runs out, now against memory the caller provides.